The dialogs and prompts that the upload pages open take no part in the program-wide tracking of which modal windows are open. One of them can therefore appear on top of another of its kind, from the main window or the transfer windows. Each kind of modal should be on screen only once at a time, across all of these windows.

The upload-aware transfer windows object now takes only the download list and the optional notices and video keeper. Its UploadPages member is built with nothing but a callback that gives the upload window's handle. So the upload pages cannot tell whether a modal of the same kind is already up somewhere else. The cause is that no shared registry of open modals reaches them. The fix is to have start-up create one ModalTurns, which it also hands to the main window's parts, and to pass it by reference down through DownloadTransferWindows into the prompt windows and UploadPages.

I take it as a required reference and not as a nullable pointer like `notices`, because every modal has to take its turn. With a reference no caller can leave it out, and the constructor no longer needs `explicit`. The base class exposes it through Turns(). That accessor only returns a reference to a stored member, so calling it from the pages_ member initializer should work, since the base class is already constructed by then. Every test fixture that builds the transfer windows now needs its own ModalTurns declared before the windows. Tests should check that a second dialog of the same kind waits while the first is open.